Test scratch folders pile up under /tmp. The audio tests make one folder per run and never delete it. Other suites each create and delete their own folder in a slightly different way. I want every test's scratch folder created and cleaned up the same way, so runs leave nothing behind.

Today `scratchPath` builds a function-local static folder from mkdtemp with the pattern /tmp/vexmoro-audio-XXXXXX. If mkdtemp fails it falls back to "/tmp". Nothing ever deletes that folder. The frame-capture, capture-run and video fixtures each repeat the mkdtemp dance and call remove_all in TearDown. The offline test calls remove_all only at its very end, so an assertion that fails earlier leaves its folder behind. I will add one shared RAII helper, ScratchDir, in support/scratchdir.h. It takes a name, makes the folder and removes it in its destructor, and it presumably leaves `path` empty when creation fails.

Here I hold it as a function-local static, so the audio tests still share one folder per process, now removed at process exit. I keep the "/tmp" fallback on an empty path outside the helper, which means the helper never gets asked to delete /tmp itself. In the fixtures, `scratch` must be declared before `root` so `root` is initialised from a created path. SetUp then asserts `root` is not empty. A test of the helper should check that it yields an existing, distinct folder, and that the folder and its contents are gone after destruction.